When a picture display has zero width or zero height, saving it to a bitmap or JPEG file should refuse cleanly. Today nothing guarantees this. The save should raise the display's "display empty" error and leave no file on disk. Otherwise an empty or invalid image file can be left behind, and callers cannot tell that the save did not really happen.

The display saves through two routes, SaveToBitmap and SaveToJpeg, and QDIsJpegFileName picks the route from the file name. Neither route checks that the display has any area before it opens or writes the output. With bounds of 0×80, 120×0 or 0×0 there is nothing to render, so the result is probably a broken file or a vague failure from the image encoder. I want both routes to check the size up front and throw an Exception whose message is SQDDisplayEmpty. The check must come before any file is created, so a refused save leaves nothing behind and no partial file needs cleaning up.

The test should cover a zero width, a zero height and both, each through the .bmp and the .jpg route. It should assert the exact SQDDisplayEmpty message, fail if the save returns normally, and confirm with QFile::exists that no file appears in a temporary directory. Where the existing save code sits still needs a look to place the check before the file is opened.